Right now the simulator can run against a site that the console, or another program, already has open, and both then write runs into the same site and may drive the same board. It also records a treatment on a real site's own board under any operator ID, even the built-in account, an unknown ID, or a user without the Open && Run right. Both should be refused with a clear message before anything is opened or written.

At present RunSimulator goes straight from picking the clock to constructing store::TDataModules and calling OpenSite. Nothing stops it from opening a site that another process holds. Nothing checks options->user either, so the ID is trusted as given. I plan to take a SiteLock on options->site under the name "quorvel-sim" before the data modules are built. If acquire fails, I return kSimNotOpened with lock.problem(), which should name whichever holder is blocking it; the test expects the console's name to show up in the error. I keep the lock in scope for the whole run. Once the other holder lets go, the simulator should run normally.

The operator check only applies when options->board is "site" and the site's ioSystem is not io::kDemoBoard. On the demo board, a simulated run needs no real operator. On a real board, I read AccessRight from UserInfo for the given ID. I refuse when there is no row, the value is null, or people::kOpenRunRight is not set. The built-in account's ID has no UserInfo row, so it fails this check as well. I do all of this after OpenSite and before anything touches the board. The message has to contain "Open && Run" and the ID that was given. The test should cover four cases: -1, a nonexistent ID, and a viewer-only user are each refused, while a user with the run right gets past this check.